The P8080 backend's request/reply handling is written out by hand wherever a request is sent. Each place exchanges the request, checks the reply header against a keyword and the session, reads the data and frees the reply. Some callers also need to accept a reply under a second keyword. I want this round trip in one shared place so callers stop duplicating it and freeing the reply cannot be forgotten.

Today one caller's `transact` helper spells out the sequence itself. It calls P8080_Exchange and returns its code on failure. It then runs P8080_CheckReply with the context's sessionId and mapSlot set to true, calls onData only when the check passes, and std::frees the reply on both the success and check-failure paths. Other places probably repeat the same steps with small differences: mapSlot false, or a reply that may come back under either of two keywords. I plan to move this into a template in the P8080 header, next to P8080_Exchange and P8080_CheckReply. It will take mapSlot as a parameter and an optional alsoKeyword defaulting to nullptr. When the first check fails and alsoKeyword is set, it rechecks the same reply against that keyword, and the second code becomes the result.

The header then needs <cstdlib> for std::free. The existing `transact` becomes a one-line forward with mapSlot true, so its behaviour stays the same. A test should pin down several points. An exchange failure returns its code. A keyword mismatch without alsoKeyword returns the check code and never calls onData. A reply matching only alsoKeyword reaches onData. onData's own return value is passed through.